The database menu code has a small local helper, `Descricao`, that does nothing except forward an exception to `Texto_Erro`. Every error message in the file (reopening, creating a new database, opening another one, repairing) goes through this pass-through. That adds indirection and a second name for the same thing, so a reader has to look up whether it changes the text. The wanted outcome is the same messages built directly from the shared error-description routine, leaving one obvious way to describe an engine error in this file.

Right now `Descricao(const std::exception&)` returns `Texto_Erro(e)` and nothing more. Every catch block in this file calls it to append the error text to a context string before `MsgBox`. That covers `Reabre`, the failure path in `Novo_Banco`, `Abrir_Outro_Banco` and `Reparar_Banco`. The wrapper adds no formatting, prefix or fallback, so it is pure indirection. I could keep it and document it, but a second name for the same operation only invites someone to make the two drift apart later. Dropping it is simpler.

I'll delete the helper and have each catch block call `Texto_Erro(e)` directly. The context prefixes stay exactly as they are: "Não foi possivel criar o arquivo. ", "Erro ao tentar abrir outro banco de dados - ", and "Erro ao tentar abrir banco de dados ". The control flow around them stays too, including the hourglass restore, `Desabilita_Tudo` and the `Reabre` fallback in `Novo_Banco`. `Descricao` sits in the file's local scope near `Com_Extensao`, so probably nothing outside uses it. I still need to grep the project to confirm no other translation unit refers to `Descricao` before removing it.

Behaviour should not change, so there is not much to test beyond what already exists. If there is a test that forces `Abre_Banco` or `Repara_Banco` to throw, it should still see the same message text: the context prefix followed by whatever `Texto_Erro` produces. A clean build is the main check that no caller was missed.